The zepcan tool can list, dump, send, generate, replay and simulate CAN traffic, but only on the local machine. Users want to share their adapters over TCP using the socketcand protocol, so that remote clients can use them. The tool should offer this as a `serve` command that shows up in the usage text.

The main dispatcher has a fixed table, kCommands, that pairs each subcommand name with its Run function. It also has the kUsage string that lists the commands with one-line descriptions. Nothing there handles TCP sharing. The command's own logic belongs in its own source file, like the other Run functions. So here I only need to declare RunServe next to RunReplay in the shared header, add a "serve" entry to the table, and add a usage line saying it shares adapters over TCP using the socketcand protocol.

I am appending the table entry after replay rather than re-sorting the table. Lookup is by name, so order probably only matters for readability. The RunServe implementation and its --help text still need to be written and built. A test should check that "zepcan serve --help" reaches the new command and that the top-level usage lists serve. It should also check that bad serve arguments go through UsageError and exit with code 2.